When the XLS reader meets a number shown through a date or time format, it turns the cell into plain text such as "2024-03-01". The cell stops being a date: the grid cannot show it in the user's date style, and its serial value is lost for editing, sorting or writing back. Date cells should keep their serial value and which parts (day, time or both) the format shows. Workbooks from the 1904 date system should still land on the right day. A workbook with only charts, macro sheets or modules should be refused with a clear message instead of opening empty.

Today, when a numeric cell's XF points at a format whose date kind is not dkNone, the reader calls DateText. That function shifts the serial by 1462 for 1904 books and checks that it lies between 0 and 2958465 plus one. It then builds a QDate/QTime pair, applying the 1900 leap-year quirk, and formats it as "yyyy-MM-dd", "HH:mm:ss" or both. The result goes through SetCellText. If the value is out of range, DateText returns nullopt and the cell falls through to the ordinary number path. The cell model then only ever sees a string, so the original serial and the fact that the cell was a date are both gone.

The cell model now has a date kind. A sheet can store a serial together with a TXlsDateParts value through SetCellDate. XlsSerialToDateTime does the same range check and leap-year correction that DateText did, and TXlsCell::Text() produces the same ISO-style strings for date cells. So I can drop DateText, and QDate and QTime with it, rather than keep a second copy of the conversion. I make TDateKind's values the TXlsDateParts values, so the format's kind converts straight into parts with a cast and the two enums cannot drift apart.

The 1904 shift needs care. A date or date-time from a 1904 book has to be moved into the 1900 system by adding 1462, because the model's serials are defined from 30 December 1899. A time-only cell is different. Its value is a fraction of a day that means the same in both systems. Adding 1462 would give it a whole-day part that is meaningless but would still show up in Number(). So I shift only when the parts are not xdpTime. I keep the validity test before storing: if XlsSerialToDateTime of the adjusted serial is invalid, the code skips the date path and falls through as it does today. Negative numbers or serials past 9999 therefore still end up as plain numbers and do not become broken dates.

The Format record constant is going away from the local Rec namespace in favour of XlsRecord::Format. That is probably because the writer now needs the same record ID. The case in ReadGlobals follows the move, and I still need to check that the shared header defines it with the same value, 0x041E.

Separately, ReadStream collects into order only the tabs whose FWorksheet flag is set. A book made only of charts, macro sheets or modules leaves order empty. The code after that, which picks the active sheet and walks byPosition, would then build a workbook with no sheets, and the grid would show nothing with no explanation. I refuse such a book right away, with the message that the book has no sheet with cells, only charts, macros or modules. Refuse probably raises EXlsError with the file named, like the other refusals.

Tests should pin down several cases. A cell with a built-in date format reads as xckDate, with Number() equal to the stored serial and DateParts() matching the format. Text() still gives "YYYY-MM-DD", "HH:MM:SS" or both, so existing text-based checks keep passing. In a 1904 book, a date cell's serial is raised by 1462 while a time-only cell keeps its fraction unchanged. A date-formatted value outside the range stays a number cell. A book whose sheets are all non-worksheets fails to open with an EXlsError instead of producing an empty workbook.